Some test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in table initialisers do not line up, and some brace-initialised case tables are wrapped in ways the formatter would not choose. Running the formatter over these files rewrites them, which buries real edits in whitespace churn. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this file-dialog test, `platform/ui/props.h` comes after the `tests/support/...` headers, so the project block is out of order. Sorted, it belongs right after `platform/qt/gui.h`. In the starting-folder case table, the trailing comment on the `C:\\nowhere\\x.ldf` row is one column short of the others. In the extension-filter table, the four `rt::filedlg::Save` rows each sit on their own line, but with the configured column limit the formatter packs them two to a line. The `NoError` row stays on its own line because it has a trailing comment.

I'll run the formatter rather than fix these by hand, so the result matches what it emits exactly. The same kind of drift is in the other test files: the property editor, the translator keyboard test, and the import, copy and file-list process tests. Those get reformatted at the same time so the whole tree is clean. Nothing semantic changes. Every case keeps the same fields in the same order, and moving includes is harmless because they are self-contained headers, though a build is still worth doing to confirm that. No new test is needed; the existing tests should pass unchanged, and a format check should then report no diffs.